When the service starts with the database open but one or more gateway links fail to come up, it logs a severe "gateway failed to start" line and then stays in that state. No further gateway attempt happens until someone re-initialises or restarts the service, so an outage or a config mistake at start-up leaves the relay stuck. We want the links that stayed down to be retried in the background until they are all up, at the pace a running link logs in again. Failures should be reported once a minute and point at the address and login settings, and a stop or re-initialisation should still end the retry at once.

Today `StartAfterDatabase` calls `m_client->Initialise(m_settings)`. If that returns 1, it logs that the gateway is up and sets `m_clientUp`. If not, it logs a severe failure, leaves `m_clientUp` at 0, and stores the flag into `kStatGateway`, and that is the end of it. The only background retry is for the database: `StartDatabaseRetry` spawns a thread running `DatabaseRetryLoop`, which waits `kDatabaseRetryMs`, takes `m_initLock` with `TryLock` (backing off through `RetryCancelled(50)` so a stop or re-init that joins the thread under the lock is never blocked), and calls `DatabaseRetryAttempt`. So the gateway is tried only as many times as `Initialise`'s own start-up loop allows, and then gives up for good.

I'd rather not add a second retry thread for the gateway. A second thread would need its own cancel flag and condition variable and its own join in `StopServices` and `ReinitialiseStop`. It would also be awkward to sequence, because the gateway can only start after the database opens, and that happens inside the database retry via `StartAfterDatabase`. Instead I'll generalise the existing thread into one retry. It works on the database first and then the gateway, and ends only once everything is up. The members and functions lose their "Db" prefix (`m_retry`, `m_retryMutex`, `m_retryCv`, `m_retryCancel`, `StartRetry`, `EndRetry`, `RetryLoop`), and the callers in the other file switch over. Each attempt's progress (start tick and last report tick) goes into a small `RetryProgress` struct, so the database and gateway phases can each measure their own time.

The loop reads `DatabaseOpenFlag` each turn and waits `kGatewayRetryMs` or `kDatabaseRetryMs` to match. That value is set to the connection's default relogin pause. While the database is closed, a successful `DatabaseRetryAttempt` runs `StartAfterDatabase`, which itself tries the gateway. The loop then ends only if `GatewayRetryWanted()` says no more gateway work is needed. Once the database is open, each turn calls `GatewayRetryAttempt`, which goes through a new `m_client->RetryStart`. The gateway phase's `since` is taken the first time the loop sees the database open, because the start's own attempts have just failed at that point. `GatewayRetryWanted` requires the database open, `m_clientUp` at 0, a client, and at least one configured connection count above zero. With no links configured there is nothing to retry, and the loop must not spin forever. `Initialise` starts the retry when the database is closed or the gateway is wanted, and only if no stop has been requested.

On the client side, a retry must not reopen links that already came up. Those stay open and log in again by themselves, so reopening would stack duplicates. That needs a per-kind count of links already opened, which `Release` and a fresh non-retry `Initialise` both clear. `RetryStart` should do a single attempt (`ReConnectSMGTimesOnStart = 0`) and suppress the per-link failure lines, because the service reports the retry itself.

For reporting, a failed start logs the severe line, then `ReportGatewayRetry` names `SMGAddress` and `SPLoginName`, but only if a retry is wanted and no stop is pending. After that, a line goes out once per `kGatewayReportMs`. Success logs the elapsed seconds and calls `GatewayUp`, which sets `m_clientUp` and `kStatGateway` to 1.

Tests should pin down several things. A start with the database open and the gateway unreachable should keep retrying and reach `kStatGateway` = 1 once the gateway answers. Links already open should not be opened twice. Nothing should retry when zero links are configured. A database-then-gateway start should flow through a single thread. `RequestStop`, `StopServices` and re-initialisation should end a gateway-phase retry promptly.